Several common reads are slow because the catalog lacks the indexes they need. These include the lists of serving employees by state, group, office and branch, the retired employees in presence statements, and the absences, courses and missions still running on a given day. The tables should gain the indexes these reads use. Existing databases made before now must get them too, both when they are opened and when they are upgraded, without touching their data. Reopening or upgrading again must change nothing. An index the engine refuses must not stop the others or block opening the catalog.

Today the employee table carries one index, on RangeID. The notin table has only EmpID, and dora has EmpID plus the pair FromDate, ToDate. The reads that filter employees by EmpCase, Retire, GID, OfficeID or BranchID therefore scan the table. So do the reads that find notin and dora rows whose last day is on or after a date. I plan to add single-column indexes for those, which is EmpCase, Retire, GID, OfficeID and BranchID on employee and ToDate on notin and dora. vacation is a tempting target too, but an index on VTo alone is a poor fit. "Ended before a day" matches most leave, and SQLite would walk that index row by row, slower than a scan. I'll leave a comment there so nobody adds it later.

Declaring them in buildTables only helps fresh catalogs. ensureCatalog returns true as soon as it finds any of the program's tables, and createIndexSql is only run when the catalog is built. Every existing database would stay without the new indexes. So I need a way to add the declared indexes that are missing on tables that already exist.

For that I need the present index names. On Postgres I read pg_indexes for current_schema(), and on SQLite I read sqlite_master where type is 'index'. I lower-case the names so they compare with the declared ones, which I also lower-case. I'll split createIndexSql into a per-index overload and keep the list version built on top of it. The statement becomes "create index if not exists", so running it twice is harmless even if the name lookup misses something.

Failure handling matters here. These indexes only speed up reads. An older catalog may lack a column, for example one not yet added by an upgrade, or the user may not have the right to create indexes. Neither should make opening fail. tryStatement already runs a step inside a savepoint and rolls back to it on error, so each index goes through it and a refusal just skips that one. The inner function expects the caller's transaction. The public addMissingIndexes first checks whether anything is missing and returns early if nothing is, so that a normal open starts no transaction and takes no lock. Otherwise it opens a transaction, runs the inner step, and closes it with endTransaction. I'll only consider tables that exist, because creating an index on an absent table would just fail.

This is wired in two places. ensureCatalog calls addMissingIndexes when it finds an existing table, and still returns true. upgradeInTransaction calls the inner version once its steps succeed and before it records the version. That way the upgrade, running in its own transaction, also makes indexes on columns it has just added. The header comment on ensureCatalog needs rewording, since it no longer leaves an existing catalog completely alone.

The test should check that a fresh catalog has every declared index. Then it drops a few, ix_vacation_employeeid, ix_employee_empcase and ix_dora_todate, with a row in employee. It should check that both reopening through ensureCatalog and an upgrade from 0 (after dropping schema_version) bring them back. It should also check that a second ensureCatalog leaves the index count equal to the fresh count, that the employee row survives, and that the version ends at kVersion.